The query window's leave and absence lists currently point the grid at shared datasets on the data module (VacSQL and NotInTb). As a result, the module has to read the large tables when the catalog opens, just so these lists exist. We want the window to own its own leave and absence lists, read lazily as the grid scrolls. They must keep the same Arabic headings and yes/no display formats, and still show the latest leave first. This keeps startup cheap as the data grows.

Today, choosing Leave in the query window binds DBGrid1 to DataForm->VacSQL, and choosing Absences binds the grid and navigator to DataForm->NotInTb. The data module therefore has to keep those datasets around and open them on start, even though they grow with the catalog. I want the data module to open only the small reference lists on opening and leave the big tables closed until their first user. So the query window needs its own lists. It already builds named datasets through listDataset for returns and stats. I'll add a "LeaveRows" query that carries the join over employee, vacation, vactype and range, ordered by VacID descending, and an "AbsenceRows" table dataset on notin, read-only and read a page at a time. The window constructor now takes the TDataForm so it has the connection name. Callers of the constructor need updating.

Headings and formats that VacSQL used to carry have to move too: ENAme titled "الاسم", RKindLocal headed "نوع الرتبة" with "محلي;عسكري", and ISApproval and IsOfficer with "نعم;لا". The test should fetch the datasets by object name and check that the grid and navigator point at them. It should check the four leave rows and that the first row's VacID is above the last. It should check the column title and display formats, and that the absence list is non-empty and reads the "notin" table. The data-module tests that used VacSQL need to drop those checks and open the large tables explicitly.